The manual g_free cleanup in SkinNameEquals, and in similar string and GLib-object handling across the codebase, is verbose and easy to get wrong. It should be replaced with scope-bound cleanup, so ownership is clear and no buffer can leak if the code grows early returns.

SkinNameEquals has a fast path for the plain case. Past that, it casefolds both names with g_utf8_casefold, compares the results with g_strcmp0, stores the answer in a local, then frees both buffers by hand before returning. The result is correct, but the frees are bookkeeping. Any later early return between the allocation and the free would leak. The same pattern repeats in the related Casefold, ValidUtf8 and Utf8 helpers and in the JSON and date formatting code, which is why I want one uniform idiom.

Declaring both buffers g_autofree lets me return the comparison directly and drops the temporary. A std::unique_ptr with a g_free deleter would also work, but g_autofree is GLib's own macro, is shorter, and matches the sibling changes. The cleanup runs after g_strcmp0 has read both buffers, so the result does not change, and g_free accepts null. A test should still confirm that names differing only in case, including non-ASCII letters, compare equal and that different names do not.